When the aircraft folder sits somewhere Windows lets only administrators change, such as under Program Files, Korvalis scans it fine. Writes and restores then fail with a bare "access denied", and nothing tells the user why or what to do. The program should warn after the scan that changing these files needs administrator rights. When a write or restore is denied for that reason, it should offer to restart as administrator. If the user declines or the restart fails, the status bar should say so.

Today ScanOutcomeNotes handles an unlistable base folder by building the folder name inline. It copies aircraftDir and drops a trailing kDirSeparator unless the character before it is ':', so a drive root keeps its separator. It then prefixes that to the error text. The new messages need the same folder name, so I'm pulling that trimming out into FolderAsShown and having the unlistable branch call it, rather than repeat the rule in three places.

Three texts go alongside it. AdministratorRightsNote is a second status part after the scan. Its short line says changing these files needs administrator rights, and its detail holds the folder and the right-click "Run as administrator" hint. RestartAsAdministratorQuestion is the MessageBox text after a denied write or restore, and it warns that types not yet written will be lost. NotRestartedNote covers the refused or failed restart. An empty reason means the user said no, or cancelled the UAC prompt, which the caller maps to "". Otherwise the error text is appended after a space.

Everything else happens outside this file. The scan worker checks whether the process is elevated and may create files in the first folder, and the scan's completion appends the note. Runs record deniedByRights, which excludes read-only files since elevation wouldn't help there. The shell interface gains OfferRestartAsAdministrator, with a fake for tests, and the status bar shows notes with tooltips. Tests should pin the drive-root case of FolderAsShown, the exact texts, and that an empty reason adds no trailing space.